When an ADIF import starts, the award evaluation that runs before the import reads the whole logbook again. It does this even when the kept logbook state already describes that logbook exactly as it is on disk and already covers the evaluations asked for. For large logbooks this is wasted work at the start of every import. When the kept state fits the present logbook, the pre-import evaluation should come from that state alone. The results and the result files must be identical to a full read. When the state does not fit, nothing should be written from it.

Right now ImportiereAdif calls AktualisiereStayhome with a source that goes through the logbook once. For every line, that source feeds the award evaluation, the counters for the user-defined awards (vorher), the selection (auswahl) and the sort check. So a single first pass does two jobs: the award evaluation, and the bookkeeping the import needs. The save path already has ErgaenzeStayhome, which works from the kept LogbuchStand plus an appended line. Nothing yet gives a result from the kept state alone, for a logbook that has not changed.

I want an AktualisiereStayhomeAusStand that returns an optional result. Inside the werteZeilenAus source, and so under the same lock as a normal evaluation, it reads LogbuchStand and gets the kept lines with gehalten. It uses the state only if three things hold: the state serves every run asked for (dient.umfasst of the Laeufe built from the input), the logbook's current fileStamp equals the stamp the state stores, and the reasons (mitGruenden) are not requested, since the state does not hold them. Otherwise the source returns an empty error string, and the function returns nullopt instead of a failed result. The documentation has to say that nothing is written in that case. I need to check that werteZeilenAus really writes no files when the source returns an error. That is what the callback's comment assumes. The stand handed back carries the old stamp and line count, so the kept state stays consistent.

I am choosing a separate function over more branching inside AktualisiereStayhome because the caller has to know which path was taken. On the kept-state path, the import still needs its first pass for the selection, the sort and the counters, just without feeding the award. So I split ersterLauf out of ImportiereAdif and make proZeile optional. On a hit, I run ersterLauf with an empty function. If that pass fails, I set the result's status to LesenFehlgeschlagen and store the error, so "gelesen" stays false, just as a failed full read would leave it. On a miss, the old path runs with ersterLauf as its source.

Edge cases to cover: an empty logbook and a logbook with a single line. Stay @ Safe is chosen through gewaehlt, and "alle" asks for both awards. User-defined awards come through waehle. A state that was built for fewer runs than are now asked for must not be used. The case where no state exists at all must also give nullopt. Another editor appending a line changes the stamp, and that has to be rejected. Otherwise stale results would be written.

The tests pin this down at two levels. A data-driven test compares the kept-state result against the full evaluation over random logbooks of 0, 1, 40 and 500 lines, for each award kind, using four seeds. It covers the result fields, logbuch, anzahlZeilen and the file count. The result files are deleted after the full run, then the kept-state evaluation runs, and each file's bytes must match what the full run wrote.

A second test walks through the refusals: no state yet, then "alle" or mitGruenden against a state built for one award, then an externally appended line. Each case must return nothing and must leave no stayhomeaward.txt behind. The plain case in between must still succeed, which shows the refusals come from the conditions and not from a broken state.